The code that sets up an ALAC track copies, step for step, the sound-track setup that MP4File::AddAudioTrack does itself: volume 1.0 and an 'smhd' media header placed ahead of 'dinf'. If one copy changes, the two drift apart. The sound-track setup should live in one place, reachable from outside MP4File, so both callers build the same track.

At present AddAudioTrack calls AddTrack with "soun", sets tkhd.volume to 0x0100, and inserts a generated 'smhd' as the first child of mdia.minf. Only then does it add its 'mp4a' entry to 'stsd'. The ALAC AddTrack helper repeats those same three steps by hand before it adds its 'alac' entry. I could have ALAC call AddAudioTrack and then swap out the 'mp4a' entry, but that builds an 'esds' only to throw it away. Instead I'm splitting out a public AddSoundTrack(timeScale) that returns a sound track whose 'stsd' is still empty. AddAudioTrack then calls it, fetches the trak again, and carries on exactly as before.

The ALAC helper calls AddSoundTrack and then finds 'stsd' through TrackAtom. Its count update still adds one to the existing entryCount, which works because the new 'stsd' starts empty. The header gets a declaration comment. A test should check that both kinds of track still come out with 'smhd' first in 'minf' and volume 0x0100.